Several test suites each define their own temporary-folder helper with small differences in naming, cleanup and golden-image behaviour. The console link test helpers have one too. This is duplication that drifts over time. Every suite, including the console link tests, should use one shared temporary-folder helper so the behaviour is the same everywhere.

The console link test helper header defines its own TempDir. It calls mkdtemp on a "/tmp/sq_link_XXXXXX" template and removes the folder with remove_all in its destructor, ignoring any errors. It exposes path(). Other suites have their own versions. The weather images, sun/moon and database helpers name the folder after the running gtest case and the process id. The images one skips deletion when SQ_PRINT_GOLDEN is set. The station settings and folders tests use an app-local header. I am moving all of them onto one shared sq::testing::TempDir from the test support headers.

For this header that means dropping the local class and including the shared header. ScriptedPeer and Bytes stay unchanged, and the header comment no longer mentions a temporary folder. Because this file already lives in sq::testing, its tests should still find TempDir by the same name. I still need to check that the shared class offers path() as a path, since callers here use it. I also need to check that creating the folder outside a running test case works, because the old class never asked gtest for the test name. Tests should confirm that the link suites still build and that the folders are gone after each run.